Names and cell texts are supposed to be Windows-1251 throughout the program, yet they travel as plain std::string, the same type as UTF-8 text. Nothing stops UTF-8 text from landing in the task's allele, test and phenotype names, or Windows-1251 text from reaching a window unconverted. Names should carry their encoding in their type, so such mix-ups cannot compile.

TaskState keeps alleleNames, testNames and phenotypeNames as std::array<std::string, …>. The header comment says they hold Windows-1251 bytes, but the type does not. Around them, some strings are explicitly UTF-8: fitSummary, fitLabels, summary and doneMessage in the calculation result. Others are Windows-1251: grid cells and the count texts passed to runCalculation. The only thing keeping the two apart is comments. A missed conversion compiles and shows mojibake, or ends up as wrong bytes in an archive.

I am using the distinct Cp1251Text type from platform/cp1251_text.h. It is better than a typedef, which would still let the compiler accept the mix-up, and better than keeping UTF-8 inside the state, which breaks the rule that UTF-8 lives only at the edges. The three name arrays change to Cp1251Text, and the <string> include gives way to the new header. The comment on testNames ("no trailing space, never '-'") still holds.

Every place that fills or reads these arrays needs a look, probably archive loading, the grids and name normalisation, so that each goes through toCp1251 or cp1251ToUtf8. A test should round-trip a Cyrillic name from UTF-8 into a task name and back, and check that a character with no Windows-1251 code raises EncodingError rather than being stored.